A screen reader announces the people-count picker's wheel as an unnamed list, so a user cannot tell what the wheel chooses. The wheel should be announced by what it picks: "人数" for a number of people, or "机型" when the picker lists aircraft models.

VQPeopleNumPickerView builds a single platform::PickerView in its constructor. In initView it fills that picker either with pickerDataArray, when isModelPlane is set, or with the people counts. Nothing gives the wheel's column an accessible name, so a reader only hears "List" on it. PickerView is gaining a way to take a name per column, kept for columns made later, and the city and date pickers are being named in the same way. So here I name the column "人数" right after creating the picker. That covers the default case before any components exist.

In the model-plane branch of initView, I rename it "机型" before setComponents. The same view serves both uses, so a single fixed name in the constructor would mislabel the aircraft list. This should stay a call at the point of use rather than a change inside PickerView, because only this view knows which mode it is in.

A test should focus the wheel in each mode and check that it reads as List "人数" or List "机型".